When a presentation is dropped onto an open project's rows and the rows refuse it, for example a deck whose XML is crafted to expand entities, the user should see exactly one message saying the presentation is damaged, with the reason. The main window around the project should not then treat the same drop as a file to open on its own, whether as a new project or with a second message. One refused drop should give one clear message and no other effect.

The main window already opens files dropped from the desktop by their kind. The rows inside a child frame's view also take file drops and insert presentations. The view-level test checks that a bad pptx or odp dropped on the rows gives `Qt::IgnoreAction`, leaves the rows unchanged, and shows a single `MsgId::PresentationDamaged` message naming the file. That test covers only the view. I still need to check what happens when the drop is ignored inside a real frame. An ignored drop event probably travels up to the main window's own drop handling. That handling could read the file again, show a second message, or create a project from it.

The fix is probably to mark a refused drop as fully handled at the rows: the rows report the refusal themselves and the drop is not accepted as a copy. The main window must not then act on it. The other option is to have the main window remember the message was already given, but that spreads one drop across two places and seems worse. I have to look at how the rows' drop handler and the frame's drop filter interact before choosing exactly.

The test belongs in the main frame tests because only there do the frame, the child frame, and the rows exist together. I build a project, write an entity-bomb pptx next to it with the test package helpers, and start the app with the project. I then send a drag-enter and a drop to the list box viewport. The test checks three things: the prompt ids are exactly one `PresentationDamaged`, the child frame count is still one, and the drop is either not accepted or has an ignore action.